When the database server is restarted between two searches, the background search worker's next statement fails. The failure shows up in the window as an error, even though the program's own connection recovers. Because the worker's statements only read, a dead link should be reopened and the statement run again without the user seeing anything. A test against a real server should show that a restart goes unnoticed.

Today `BackgroundQuery::Shared::run` loops over preparing and executing. It runs the statement again only when the error is `kInterrupted`, meaning a stop meant for an older statement, and the request is still wanted. Any other failure breaks out of the loop and turns `q.lastError()` into the answer's error. On a link error it resets the prepared query and closes the db, so the next request reopens it. A server restart therefore costs one failed search. The worker's statements only read, so running one again on a fresh link is harmless.

I'll keep the loop. After a failure I save `lastError` into a `failure` variable and drop `prepared`. An interrupt keeps retrying as before. On a link error, checked with `Connections::isLinkError`, I close the db and call `Connections::openOwn` once, and a `reopened` flag stops a loop if the server stays down. The error text is then built from `failure` rather than from the query, since the query may already be reset. I take the reference to `*prepared` only on success. The header comment should also describe this.

For the test, I use a private server. I first touch the main connection so the worker follows it, and ask for `@@port` through a parameter so the statement is prepared. Then I stop and start the server, ask again, and expect no error and the same port.